The application now has new windows for the BMP medication plan: one for choosing who printed the plan, one for reading a plan in from a scanner, and a reconciliation window that opens after reading. The UI test that opens every window and checks for clipped or cut-off text does not visit any of these yet. Layout defects there would go unnoticed. The test should cover all three.

The test slot walks through the menus with ausMenue, captures each dialog through aufnehmen or a custom callback, records findings in befund, and at the end calls nichtsAbgeschnitten. The "Ausgedruckt von" window opens straight from aktionBmpAussteller, so one ausMenue call with aufnehmen covers it. Reading a plan in is harder. The Einlesen dialog has to be filled before it leads anywhere, and pressing "Weiter" opens a second modal dialog from inside the first one's event loop. So I can't reach the second dialog from the callback. I'll start a QTimer that polls QApplication::activeModalWidget(). It skips a null widget, the Einlesen dialog itself, and anything not yet visible. Once the reconciliation dialog appears, the timer stops itself, checks that dialog under "Abgleich", and rejects it.

In the callback I check the Einlesen dialog first. Then I put a small but valid plan into bmpScannerText: one line named by its trade name and one PZN line. That is enough for the reconciliation to have rows. I start the timer and press "Weiter". I push true onto t.env.antworten because a yes/no question probably comes up along the way, though I should confirm where exactly. The test has to pin down that both dialogs actually appear and get checked. It also has to end without hanging on an open modal.